When the Qt window is closed while a file is being replaced through a named temporary copy, the half-written copy can be left behind on disk. Only Ctrl-C in the command line is covered today. Ending the program by closing the window should also leave just the old target.

Today the named-copy fault test checks only one way of stopping. With unnamed files made to fail, ReplaceFile has to write a named temporary, and a yield callback raises SIGINT under StopSignals; the process must exit with code 130 and leave nothing but the old target. The GUI has a second way to end: the window closes and the program ends through the Qt side. That path probably goes through exit() and not through the signal handler. If so, the named copy in progress is not removed, and a stray temporary file is left next to the target.

I want closing the window to take the same cleanup path as a stop signal. The Qt program-end code needs to remove the pending named copy before the process exits, and it needs to end the process with code 0, not 130. The test should call QtProgramEnd().endProgram() from inside the same ReplaceFile callback, with no StopSignals in scope. It should expect exit code 0, and ExpectNothingLost should then confirm that only the old target remains. The test name and comment should change to cover both ways the program can end.